The SKU bill of material screen is hard to work on. Its public members still carry numbered names such as Frame1, Label11, Command4 and Shape1, which say nothing about what they are. The fabric and trim halves repeat the same set of widgets under parallel names (cmb_grey/cmb_acc, qty1/qty2, g1/g2), and static caption labels are exposed as members. I want meaningful names and one shared shape for the two line kinds. The object names, captions and behaviour the user sees must not change, and existing callers of the Show button must keep working.

Right now the header lists every widget of the screen as its own public member. The fabric half has cmb_grey, qty1, frate, famt, g1 and gunit, plus four captions and an Add button. The trim half repeats the same set as cmb_acc, qty2, trate, tamt, g2 and tunit. The code behind it already knows the two halves are the same thing. A private LineKind struct is rebuilt on demand by fabric_kind() and trim_kind(). It holds pointers back to those members, a pointer to grey_units_ or acc_units_, and the column names. So the widgets live in one place and their description lives in another, and the two have to be kept in step by hand.

I will make the block itself the unit: a public LineBlock that owns its band, item list, Qty/Rate/Amt boxes, Add button, grid, unit label and unit list. It also carries what it is called and where it is stored: the item master table, the item column and the amount column. The screen then holds two of them, fabric_lines and trim_lines. fill_items, show_unit, show_lines and add_line all take a block, so the master table no longer needs to be passed separately to fill_items. The separate grey_units_ and acc_units_ lists go away because each block carries its own units.

The construction-only details would otherwise make the public struct noisy. These are the object names, captions, and the qty and rate column names. They go into a LineNames struct that is only forward-declared in the header and defined in the source. add_line_block builds one block from a LineNames into the lines layout, and it replaces line_entry_row and its long parameter list.

For the rest of the screen I rename members to what they do. Frame1 becomes job_card_panel, Label11 becomes job_card_label, Label1 becomes style_label, Shape1 becomes cost_panel, and Command7 and Command2 become print_button and exit_button. The pure caption labels of the cost panel (Label12, Label17, Label18 and so on) stop being members, since nothing needs to reach them after construction. The Qt object names stay as they were ("Frame1", "Command4", "cmb_grey"), so anything that finds widgets by name is unaffected. Command4 probably still has outside callers. I keep it as a reference member bound to show_button rather than hunting them all down now. That reference makes the class non-assignable, which should not matter for a screen, but I still need to check it.

The blocks and the cost panel get Field pointers for qty, rate, rejection, overhead and margin. I also add production_cost_, which holds the production cost rounded to two decimals the way the panel displays it, so the roll-up works from that value. That header needs QString now that the struct holds strings by value, and forward declarations for Field and QVBoxLayout. The source has to drop stored_number and LINE_ID_COL if they are no longer used. Every reference to the old names in the source, and probably in callers, still needs a look.

A test should pin down the following. Every object name and caption is unchanged. Adding a fabric line writes to the grey and famt columns, and adding a trim line writes to trim and tamt. A refusal names the right kind, Fabric or Trim. Picking an item shows the unit from the matching block's list. The roll-up base equals the two-decimal production cost shown on the panel. Command4 and show_button must refer to the same button.